Calling a function value as a method (this pushed, then the function, then call.v) is still slow in the fused execution loop. Each step goes through the general handlers: both values are pushed, then the call handler loads them back off the stack before the callee is entered. This is a very common shape in scripts, so it should be entered as directly as the existing call.v step enters a function already on the stack. It must give the same results and errors as today, including when the function is held in a local and its result is used afterwards.

Today FuseRun recognises push.v of a slot followed by ret.v, arithmetic runs and similar shapes, and FusedCallValue handles a lone call.v whose function and this are already on top of the stack. For the sequence push.v this; push.v function; call.v, the two pushes still each copy a value onto the stack, with its reference bookkeeping. FusedCallValue then loads them back with VM_LoadValue, and it releases or unmarks the two cells before entering. Both values are already sitting in a slot of the locals, self, arguments or globals, so all that traffic is wasted.

I'll add a fused step, VM_FUSED_CALL_PUSHED, that covers all three instructions. In FuseRun it has to be tried before the `if (!PushedSlot(...)) return;` early exit, because either push may be of a global. PushedGlobal is currently defined after FuseRun, so I'll move it above. The match is PushedSlot or PushedGlobal on both pushes, then a DoCall with Type1 of eVMT_Variable. The step records both slots and their scopes and sets count to 3. At run time FusedCallPushed reads this and the function through FusedSlot, with no copies. It uses the call entry's slot[1] as argc, which I expect FuseSingle to have filled in for that entry; that needs a look. It declines, leaving the general path, when either slot is out of reach, when the frame isn't plain, when fewer than argc values are on the stack, or when CallableValues rejects the arguments.

I don't want a second copy of the long eligibility and entry logic in FusedCallValue. So I'll split it into PrepareFunctionCall and EnterFunctionCall, with a small FunctionEntry struct carrying what passes between them. PrepareFunctionCall covers the script-ref kind, not bound, fill length within argc, self from the bound this or an object or pointer this, enterable code, no arguments object, and making the locals. It returns false having made nothing, so a decline stays cheap and leaves no garbage. EnterFunctionCall does VM_EnterCall, the ownership of the locals and the self switch. The two callers then differ only in where the arguments start: sp + 32 after releasing the two stacked values, or sp itself for the pushed form. They also differ in the resume index, at + 1 versus at + 3. I'll set exec->pc and exec->nextIndex from the call entry before entering.

While in here, VM_FUSED_THEN_RETURN and VM_FUSED_THEN_CALL share 0x40, so an entry can't say which follow-on it means. I'll move THEN_RETURN to 0x80. Then the arithmetic-push fusion can also mark a ret.v at at(3), and the loop can jump to returnWrittenValue after testing THEN_CALL. The bit still has to fit beside VM_FUSED_SUB, the comparison bits and SECOND_SLOT (0x20) in `op`; 0x80 doesn't collide with those.

FusedSlot reaches its objects through FusedObjectOf, which unpacks two bits of `scopes` on every read. The new step adds two more such reads on a hot path. I'll store the four objects as bytes in the entry, filled in convertBuffer after FuseRun and FuseSingle. `reservedTail` shrinks from two words to one to pay for the four bytes, keeping the 64-byte static_assert true. I also need to update the `scopes` comment to describe two bits per slot.

The kSteps table gains a callPushed label, and its static_assert now counts to VM_FUSED_CALL_PUSHED + 1. The test should keep the existing global-held function case. It should add one where the function is stored into a local and then called with the global this, with the result used on afterwards (add 1, expecting number:13). That checks the resume at at + 3, the return value landing correctly, and the slot read from the locals. The existing error case, a this that can't become an object, must still be a machine error once the fused step declines.